Info cards in the bar have a fixed least width of padding plus 40. When the window is narrow, the clock's date and the Sun card's title and event lines get elided or cut to "…" even where a shorter form would fit whole. Cards should fall back to brief forms (short title, no weekday, a brief event line) and claim just enough width to show those whole, numbers included. Only below that width should anything shrink or elide.

Today InfoCard::minimumSizeHint returns a flat 2 * padding + 40. That number knows nothing about the content, so the card row can squeeze a card until the date or the locator title is elided. Each subclass understands its brief content, so I'm adding a pure virtual briefContentWidth() next to contentSize(). The base then sets the least width to the larger of that value and the uppercased short title (or the full title when there is no short one), plus padding. I'm not hard-coding per-card widths in the card row, because the brief forms depend on data: the date, the event text, the locator.

Because the minimum now depends on content, subclasses have to call updateGeometry() whenever their brief width changes. That covers setTitle, the clock's date rolling over, and the Sun card's recomputed event. ClockCard's version measures the short date in the callout font, since the time can shrink. SunCard needs its own version too. I'm also updating the class comment to describe the brief forms. Tests should check that at the minimum size hint the shown date and event carry every digit, that the short title is used, and that the hint follows a change of title or date.